The contrast filters pick their SSE2 code paths only at compile time, through `__SSE2__` guards. A build made for a baseline processor gets only the scalar loops, and there is no single place that decides which version of the row kernels runs. The row kernels should be chosen through one dispatch point that can serve whatever the processor actually supports. Every level must give bit-identical results to the scalar kernels, so contrast and noise maps stay reproducible on every machine.

Right now `cross_row` in this file branches on `is_max` into the template `cross_row_of`. That template takes the larger or smaller of each sample, its left and right neighbours, and the samples above and below it. When `__SSE2__` is defined it handles two lanes per step with `_mm_max_pd`/`_mm_min_pd`, and it handles the edges and a width of 1 in scalar code. The comment there notes that the SSE2 max/min match `a > b ? a : b` and `a < b ? a : b` exactly, which is what makes the two paths agree. The problem is that the choice is fixed in the preprocessor and local to this file, so no wider instruction set can be chosen at run time.

I plan to move the kernel into a shared kernel table from `contrast_kernels.h` and have `cross_row` forward to `contrast_kernels().cross_row(...)`. The signature stays as it is, so callers in this file do not change. I won't add another `#if` branch here. That would keep this translation unit tied to one target, and the measuring code would need its own copy of the same selection. The pair-of-rows SSE2 code further down in this file keeps its own `__SSE2__` include for now, and that probably needs a look later. `kDivisor` and the rest stay as they are.

The edge cases from the old code need to carry over into every level: width 1, the clamped first and last columns, and odd widths where the vector loop stops at `x + 2 < w`. Values outside 0..1 appear too. The test should compare level 0 against a vector level for both `measure` and `cross_row`, with both `is_max` values, across widths such as 4, 5, 6, 7, 9, 12 and 67. Noise input should go beyond 0..1, and the check should require exact byte equality. Asking for a level the processor lacks should fall back to the base kernels.